The upload code in the network domain is named after one vendor: the class, the upload entry point and the key-reading helper. Names should describe the role, meaning an accounting upload of a voucher, not the provider. Callers outside the folder must keep compiling under the old names until they are migrated, and behaviour and messages stay unchanged.

Today this header declares uebergibAnLexoffice, which takes the Eingangsergebnis, an optional API key, a base address defaulting to LexofficeAnbindung::standardBasis(), and Netzoptionen. The implementation reports a missing or blank key before any network access. Otherwise it builds a LexofficeAnbindung and returns the meldung from sendeBeleg. The class in buchhaltung_api.h is being renamed to Buchhaltungsupload, so the default argument here has to follow it. I'm renaming the function to ladeBelegHoch to match. I'm also reordering the includes so buchhaltung_api.h sorts after eingang.h.

Other code outside this folder probably still calls uebergibAnLexoffice. I'll keep it as an inline forwarder with the same signature and defaults, marked as temporary. That way no caller breaks mid-migration, and it matches the using alias and forwarder the API header gets. I'll avoid a plain macro or alias for the function because defaults and overload visibility stay clearer with an inline wrapper. The tests should call ladeBelegHoch directly and check three things: the missing-key text for nullopt and whitespace-only keys, the no-connection message for a plain-http base, and that no request reaches the server in those cases.